The history tests are scattered and partly test the wrong thing. One test checks the raw corner arithmetic of the 3-by-8 cell layout instead of what a user does, which is click an entry. Another covers loading a missing file on its own. The click check also probes only the middle of a cell, so an off-by-one on the top-left edge would go unnoticed. The wanted outcome is one compact test that pins where a click selects and that loading a missing file empties the history.

Right now one test asserts the left, top, right and bottom that `history_cell` computes for entry 4 on a 304 by 804 area with margin 4. It then clicks at (150, 150), which lands safely in the middle of that cell. Loading "/nonexistent/vetra2.history" is a separate test that adds an entry first and expects `count()` to be 0 and `selected_entry()` to be null. The corner numbers are an implementation detail. What matters is which entry `select_at` picks. The existing negative cases already cover the margin at (2, 2), a cell with no entry at (150, 250), and the exclusive right edge at (200, 150). One boundary not covered is the inclusive top-left corner.

So I fold the layout check into the click test. The comment will state the geometry in words: entry 4 sits in column 1, row 1, from (104, 104) to (200, 200). The positive click moves to exactly (104, 104), the first pixel that must count. Together with the (200, 150) miss, that pins both edges without asserting the struct fields. After the selection checks I load the missing path on the same `history`. It holds five entries and a selection, which makes it a stronger setup than a single added entry. It must come back with zero entries and no selected entry. The other suites are being tightened the same way, merging neighbouring cases into one scenario. I should probably check whether `history_cell` or `HistoryCell` still has other test coverage once these direct assertions go.

The test must pin four things. A click on the top-left corner selects entry 4. The margin, an empty cell and the right edge all return false and leave the selection at 4. A failed load clears both the count and the selected entry.